The dataset layer's message and progress windows never appear on Windows. They are the always-on-top forms that say "indexing…" or show a percentage while a long operation runs. Repainting one of their panels only bumps a counter, so during a slow reindex the user sees nothing and cannot tell whether the program is working. On Windows these windows should appear as small topmost popups that show the form's caption and the panel's text. They must not take focus from the application's own windows, and they must go away when the form is hidden or destroyed. The caption bar height used to lay out dialogs should also come from the system rather than a fixed value.

Today the Windows host handles message boxes, the message pump, termination, screen size and regional settings, and nothing else. On the framework side, TPanel::Repaint only increments repaint_count_. So an always-on-top form, which is what the dataset layer uses for its message and progress windows, has no visible effect on any host. The framework and the Host interface are gaining PaintStatusWindow and CloseStatusWindow. They take a StatusWindow image with caption, text, percent and geometry, keyed by the form's address. The console host draws these as a line on stderr, and the base Host does nothing. This file needs the Windows side.

On Windows I want a real window. The obvious choice is a topmost popup with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, so it stays above everything, stays out of the taskbar, and never takes focus from the form holding the mouse capture. I register a small window class whose WM_PAINT fills the client area in yellow and draws the text centred on one line with DT_NOPREFIX, so an ampersand in a file name is not treated as an accelerator. I could reuse a message box or a dialog template, but both are modal or steal activation, and a progress window has to stay up while the work goes on.

I keep state in a map from the opaque key to an entry that holds the HWND and a copy of the text. The window procedure reads the text through GWLP_USERDATA, which points at the entry's string. A std::map node does not move when other entries are inserted or erased, so that pointer stays valid until Close erases the entry, and Close destroys the window first. On the first paint I create the window. On later paints I update the style, the caption and the text, then call SetWindowPos with SWP_FRAMECHANGED so an added or dropped caption takes effect, along with SWP_NOACTIVATE and SWP_SHOWWINDOW. I call InvalidateRect and UpdateWindow to repaint synchronously, because the caller is probably in a busy loop that is not pumping messages. The caption style is applied only when the caption is non-empty. The percent field is ignored here for now and only the text is drawn; the console host is where the bar is rendered.

Some cases need care. Class registration can fail, and it can report that the class already exists; I treat the second case as success. CreateWindowExA can fail when there is no desktop, for example in a service session. In that case I return and leave an entry with a null window, and Close must tolerate that. Close on an unknown key is a no-op. The framework guards against double closes with status_shown_, but being lenient here costs nothing.

The host also gains CaptionHeight, which uses SM_CYCAPTION and falls back to the base value of 19 if the metric is not positive. TScreen now asks the host unless a height has been set explicitly. That means layout code that relied on the fixed 19 now gets the system's value on Windows. Elsewhere in the change, TForm::Hide and the destructor call CloseStatus, and the recording test host captures paints and closes.

Tests on the recording host should establish several things. A repaint on a visible fsStayOnTop form produces a paint keyed by the form, with the form's caption, the panel's text, the Progress value and the form's geometry. A repaint on a hidden form or an ordinary form produces nothing. Hide and destruction each close exactly once, and only after a paint. The Windows popup itself is hard to unit-test, so the tests should at least check that a close with no window created does not crash.